The system module cannot set up peer channels by itself. Asking it for a TCP or UDP connection to a contact gives nothing unless some outside code has first installed open handlers. Nothing in the module listens for peer TCP connections or answers the channel set-up messages. The datagram socket binds to the account's configured port rather than the port the TCP side actually uses. Shutdown does not wait for helper threads still setting up channels. The module should open and answer TCP and UDP channels on its own, with both sides on one port, and end cleanly.

Today `openTcpConnection` and `openUdpConnection` just forward to `openTcp_` and `openUdp_`, which `setOpenHandlers` fills in from outside. When nothing has been installed, both return NULL. The constructor only reserves empty slots in `handlers_` for each entry of `Commands`, so the set-up messages such as ASK_TCP_SERVER_IP_PORT, CONNECT_BACK, OPEN_UDP_CHANNEL and JOIN_SERVER_CHANNEL have no handler unless someone calls `setCommandHandler`. `init` binds `udpManager_` to `account.bindPort`. The destructor and `shutdown` only call `udpManager_.stop()`. The set-up logic lives elsewhere or does not exist, and the module that owns the requests and the message routing is not the one running it.

My plan is for the module to own a `TcpChannelConnector` next to the `UdpChannelManager` it already has, and to wire both up in its own constructor. I will drop `setOpenHandlers`, since a pluggable hook only invites a module that silently opens nothing. The connector has to be constructed before any handler is registered, because the lambdas capture a reference to it. That is fine: it lives in a `unique_ptr` member for the module's whole life. The UDP manager takes `attach(*this)` so it can send through the module and register requests.

JOIN_SERVER_CHANNEL is shared by both protocols, so I will read the `protocol` child, lower-case it, and dispatch on "tcp" or "udp". Any other value is ignored. The server's OPEN_SERVER_CHANNEL answers already route per protocol through `setServerChannelHandler`, so each side gets its own handler there.

In `init` I will start the TCP connector first. If it cannot listen, I log a diagnostic and return true without starting UDP, so the module still loads but offers no channels. That is deliberate: a peer is told one address and port, so a datagram socket on a different port than the TCP server would be useless. Once TCP is listening, UDP binds with `tcpConnector_->boundPort()` instead of `account.bindPort`. This also covers a configured port of zero, where only the bound port is known. The bind address still comes from the account.

Shutdown needs more care. Relay joins, connections back and datagram responders run on their own threads and may still touch the module after it starts going away. Each will report through `threadStarted` and `threadEnded`, which keep a counter under `threadsLock_` and signal `threadsChanged_`. A shared `stopThreads` then stops the connector and the UDP manager and waits up to `ReleaseWaitMs` for the count to reach zero. If threads remain, it logs a diagnostic rather than blocking forever. The destructor calls it after releasing the waiting requests, and `shutdown` calls it after cancelling them, so blocked waiters wake before the threads are awaited.

The request type needs two additions. Some steps answer in two parts, so an `update` fills fields under the request's lock without marking it answered, and returns false once the request is over. Requests also get a `Purpose`, passed through `addRequest` and defaulting to `Any`, so that an answer of another kind is not taken for a request that happens to share an id.

Tests should cover several things:
- Each set-up command reaches its handler, and JOIN_SERVER_CHANNEL routes by protocol regardless of case.
- The UDP bound port equals the TCP bound port.
- A failed TCP start leaves UDP down while `init` still succeeds.
- `update` returns false after an answer or a cancel.
- `waitForThreads` returns false while a reported thread is still running and true once it ends.